Today the game's keys follow the letters the layout types: Q, Z, D and S are whichever keys type those letters, so on AZERTY, QWERTZ or a second layout the movement keys move around the keyboard. A layout without Latin letters borrows them from another group or from US places. Players want the eight movement keys fixed to physical places that they can choose. They also want on-screen labels that show what the active layout actually types at each place, with a sensible Latin name when the layout has none. Escape should still be whichever key types it.

Right now ResolveGameKeys first collects, for each game key, the key codes that type its keysym in the active group. For keys still missing it looks in the other groups, then falls back to UsKeycode, a fixed switch of US evdev codes. So movement is defined by symbols, and every layout change moves it. The input side mirrors this: IndexOfQtKey maps Qt key values to game keys, and IndexOfUsPlace remaps non-Latin letters to US places. I want the ways tied to places instead.

The resolver now takes a KeyPlaces. For the eight ways it takes the place's code as is, whatever that key types. Only keys with a symbol and no place go through the old path. At present that is Escape. It tries the active group, then the other groups, then its default place, and never takes a code another key already holds. Active-group codes must be filtered through Taken too, or a layout typing Escape on a way's place would give one code to two keys. UsKeycode turns into DefaultPlace, which reads the defaults from KeyPlaces plus place::Escape, so the US table is no longer spread around.

Labels need a header-level NameSymbol. It returns the plain symbol in the active group. If that symbol is a letter of another script, it returns the letter the first Latin group types there, else the US letter at that place. It returns 0 outside the keycode range or when nothing is mapped. IsNonLatinLetter is public so other code can test keysyms the same way. KeyState has to pass places down to its source, and it probably has to refresh names when the layout changes between rounds. Tests should pin that ways stay on their places under US, AZERTY, QWERTZ and non-Latin groups. They should also cover Escape's fallback order and NameSymbol's Latin fallback.